When the program cannot reach its database, the error file records which connection failed, with the password masked, but not why it failed. A successful start also leaves no record of the connection or of which SQL dialect the program picked. Administrators need the driver's reason for a failure, and a log line on success naming the connection and dialect. Passwords must stay hidden in both.

ConnectADO retries, and when retries reach 3 it writes the masked connection string and the failure to the error file quietly. From the tests, the driver's description does not end up there. An administrator sees that the connection failed but cannot tell "file not found" from "connection refused". InitGCNT calls SetDBType after a successful connect and logs nothing. If the provider is wrong for the engine, the wrong dialect is chosen silently.

I will write the failure through WriteErrNote with a rebuilt Failure. It keeps code and nativeCode and carries the description. I cannot rely on maskPasswords alone, because a driver may repeat the password inside its message. So I go through the pairs of the connection string and replace each non-empty value under a password key, compared case-insensitively, with asterisks. Empty values are skipped so I never replace an empty string. On success I log the masked string and gDBType.

The InitGCNT tests should check two things. After a good connect, the log contains the dialect and the masked password. After a bad connect, the error file contains the reason and still not the secret. The ConnectADO test should likewise expect "Connection refused".